When a command is given too few operands, the usage error is vague: find says "missing DIR and MASK" even when only MASK is absent. It should name just the operands not given. Commands also need to know which operands came before "--", so that an option-like operand such as "tail -5" is only honoured there.

Right now RequireOperands throws "missing " plus `what` whenever operands_ holds fewer than `min`, whatever the actual count. So find, which asks for two operands, reports both names even when the user supplied the directory. I want callers to be able to pass the required operands as space-separated names ("DIR MASK"). When the number of names equals `min`, the message lists only the names at positions from operands_.size() up to min, joined with ", " and " and ". If the count does not match, for example the plain default "operand", the old message stays as it is. That keeps existing callers working. A test should check "DIR MASK" with one operand giving "missing MASK", with none giving "missing DIR and MASK", and a mismatched `what` falling back to the full text.

Separately, ParsedArgs loses where "--" appeared, because "--" only sets options_done. I add before_end_. It records operands_.size() at the first "--", or the full count at the end of parsing if there is no "--". It is exposed as OperandsBeforeOptionsEnd so that a tail-like command can read "-5" as a count only before "--". Tests should cover "-5" on both sides of "--", and the case with no "--".